The sound bench tool carries its own copy of a bare black fullscreen window. That window paints once and then quits the app, which is how the benchmark stops at its first frame. Other bench tools need the same window, and keeping a private copy in each one lets their measured endpoints drift apart. The sound bench should use one shared bench window with the same behaviour, so all floors end at the same frame.

Right now the tool defines a local `Bare` QWidget whose `paintEvent` fills the rect black and then queues `QCoreApplication::quit`. `main` sizes it to the screen geometry, calls `showFullScreen`, and takes the status from `QApplication::exec`. The module loading, the `Mix_HookMusic` hookup and the device close after exec are not part of this and stay as they are. Keeping the window inline means every bench tool that wants a "first paint ends the run" floor has to copy it, and any small difference (a missing geometry call, a quit that is not queued) would change what gets measured.

I'll include a shared `tools/bench/BareWindow.h` and replace the local class with `vellora::bench::BareWindow`, whose `run()` returns the exit status. The QPainter, QScreen and QWidget includes, and the QApplication one, are then no longer needed here. I still need to check that the shared window keeps the queued quit on first paint and the full-screen geometry, and that it creates or expects the QApplication the same way this tool did. The build target also has to pick up the shared source. A test should confirm the run still ends right after the first paint and returns exec's status.